Today --sincos can only write the sine/cosine unit as VHDL or Verilog. Firmware and HLS users have no way to get the same unit's words in software. They need a bit-exact C model (C99 and C++) of the unit, and of the oscillator with --nco, that gives exactly the HDL's words and can be checked against it.

The printers header declares a Verilog printer and a VHDL printer, and each takes a Circuit and its UnitText. A C printer needs more than that. It needs the combinational core, with the registers treated as wires, so that NAME_at can be a plain function of the phase. With --nco it also needs the clocked circuit, so it can print a state, an init and a step. Then there are the latency and the oscillator's delay, which go out as constants. That is too many arguments to pass loose. So I'm bundling them into a CUnit struct with a nullable `clocked` pointer, and I'm printing from the same circuits the HDL comes from, not writing a separate model by hand that could drift.

The C format's writeUnit builds these circuits. It strips --axi-stream, and for the core it also strips --valid and the clock enable, since the protocol stays the HDL's. The --sincos refusal text now has to name c. The Verilator bench should compile the header as C++ and check NAME_at at every phase against the wanted words. It should print "model errors=0", with -DVALID added when the options are on.